The vibrato factory presets are declared in a category table, but nothing checks the values that matter most for how they sound. Those are the delay lengths, which module sweeps which delay and by how much, the low-passed noise that drives the random vibratos, the band-pass filter in Filter Vibrato, and the envelope followers that steer the LFO. Several of these are near-miss floats such as 176.40001 versus 176.40002, or 6.0000005 Hz instead of 6. Tidying them up would quietly change the factory bank. I also want a check that the last builders in the bank end exactly at its final slot and leave the next slot empty.

Right now the vibrato test file only declares `kVibrato`, with names, slider ranges and defaults such as "Output Volume" at 70 of 0–200. It has no tests that read the module rows the builder produces. Those rows carry the sound. Apart from Filter Vibrato, each vibrato is a stereo input run through a `ProcessKind::Delay` whose length is in samples, with `delayTimeMode` 0. Another module then sweeps that delay through a `ModKind::DelayMod` slot. If a depth, a target or a delay length drifts, the preset still loads but sounds wrong, so a name-level check would never notice.

The values that matter are not round numbers. Breathing's delay is 176.40001 samples, while record 5 uses 176.40002. Breathing's LFO runs at 6.0000005 Hz. The random vibratos filter their noise at 2.9999998 and 5.0 with Q 5 and 10. A comparison with ULP tolerance would accept a "cleaned up" value. So I compare bit patterns through `bitsOf` and pin the three sharpest cases to literal hex words: 0x43306667, 0x43306668 and 0x40C00001. That way the test states exactly which neighbour float is meant.

I drive the delay checks from a small table. Each row holds the record, the delay module, its length, the sweeping module, the mod slot and the depth. The loop asserts the whole chain for each row, and `SCOPED_TRACE` names the record and module when one fails. The table covers the cases that are easy to get wrong. Records 3 and 4 sweep two delays from module 0 with opposite or equal signs, -0.19999999 against 0.19999999. In record 5 the second delay is swept by module 4 instead of module 0. Records 6 and 7 share the 44.100002 length and differ only in depth.

Some presets do not fit that pattern, so they get explicit checks. Filter Vibrato sweeps a band-pass at 800 Hz, Q 2, through `FilterFrq` instead of a delay. The noise source in record 3 must carry no frequency: its `oscFrequency` bits, `freqMode` and `note` should all be zero, and I check that in a single OR. The envelope-follower presets are their own test. Breathing's follower uses coefficient 0.99977547 over 3087 samples and drives both `FreqMod` at 0.25 and `AmplMod` at 1.0. The rate preset is indirect. A follower on module 3 mixes into module 6, which is a `NoOsc`/`DcOffset` source at 1.0. Module 6 then frequency-modulates at depth 2.0 against an LFO at 2.4999998 Hz. I pin each link of that chain, because breaking any one of them silently removes the rate response.

The bank-layout test takes a different angle. Starting at slot 247, it runs the pitch-track, random, test-tones, third-party, tremolo, user, utilities and vibrato builders in order on a zeroed `kNumPrograms` bank. It threads the returned index through each call and expects 353 at the end. Then it checks with `bytesAreZero` that slot 353 was never written. That catches a builder that miscounts its records, or one that writes past its range. I put it here because vibrato is the last builder in the chain. The order in the initializer list has to match the real bank order, and that is probably worth confirming against the bank-building code.

The sibling files for flanger, pitch track and modular synth get the same treatment, with tests that pin exact module-row values. So any helpers this relies on need to be available to all of them: `categoryRecords`, `bitsOf`, `bytesAreZero`, `kPresetSize` and the `PresetBuilder` type. Which of these already exist in the shared record-check header still needs a look.